When a table comes from a damaged document, a cell's anchor can sit before the grid, with a negative row or column. Building the cell lookup grid then writes outside its buffer. Cells should only claim the grid positions that actually fall inside the table.

BuildGrid fills grid_ with -1, sized total rows times total columns. Then, for each cell, it walks the cell's GridArea and stamps the cell index into grid_. The loops already clamp the upper bounds to GetTotalRows and GetTotalCols. The lower bounds start straight at area.topRow and area.leftCol, though. A damaged file can produce a cell whose anchor is negative, and then the computed index r * GetTotalCols() + c goes negative. Cast to size_t, that index turns into a huge out-of-range write.

I'll clamp the starting row and column to zero with std::max, matching the existing std::min on the far edges. That way a cell keeps whatever part of it overlaps the grid. I prefer this to skipping the cell outright: lookups inside the overlap still resolve, and clamping keeps the loop logic uniform. A cell entirely outside the grid ends up with empty ranges, so it writes nothing.

Elsewhere, the drawing code is gaining its own check to skip cells that run past the grid's bottom or right edge. Those cells would otherwise index the edge-coordinate vectors beyond their size. How other grid consumers treat such cells still needs a look.

A test should load a table with a cell anchored at a negative row or column and then build the grid without crashing. It should check that only in-range positions map to that cell and that untouched positions stay -1.